The password tests read and write the store file, unins000.dll, straight in the test folder. That is fine when the archives live in the program folder. When the suite runs against a test archive server, the store lives on the server, so these tests check the wrong place and stop meaning anything. The tests should seed and inspect the store wherever it is actually kept, so the same cases cover both setups. Cases that only make sense for a folder on disk, such as a store that is a folder or a file-size limit, should not run against a server.

Today the tests in TestPassword seed the store with app->writeFile and read it back with app->readFile or QFileInfo::exists on store(). All of these work on plain files in the test folder. password::check and password::change still receive store() as a path. If the program keeps unins000.dll on the archive server when a server is configured, a test that writes the file into the folder seeds nothing the code reads. A test that reads the folder afterwards sees nothing the code wrote. The other suites are already being split along this line: TestImportCli and TestImportWindow get "Files" companions, and the trip window chooses its message with testserver::given(). The password tests need the same treatment.

I could fork each test into a folder variant and a server variant. That doubles the file for no gain, because the assertions are the same and only where the bytes live differs. The better fit is to go through the storage layer the program itself uses. For writing, app->writeStored puts the bytes wherever unins000.dll is kept. For reading, a small static helper, storedText, calls storage::files::read on the name and returns the bytes. The existence check in the read-error test becomes storage::files::exists. Including storage/StoredFiles.h gives me those calls. QFileInfo then has no remaining use in this file, so its include goes.

Two cases depend on the folder. The "store is a folder" row makes a directory at store() with QDir().mkpath. That has no meaning on a server, so I add that row to the data table only when !testserver::given(). The "missing" and "not hex" rows keep working on both engines. failedWriteKeepsTheOldPassword uses FileSizeLimit to cut a write short, and that limit affects only files on disk. So when app->onServer() it should skip and say why, rather than pass without testing anything. It also keeps its existing skip when the platform has no size limit. I choose onServer() here and testserver::given() in the data function because the data function runs before any TestApp exists. My guess is that both mean the same thing.

The remaining cases switch to writeStored: writeStore, the shipped-store test, the not-hex fault, blankIsNeverAPassword and the case-insensitive section test. That is enough for them to run on both engines. changeKeepsOtherSectionsAndIsCaseInsensitiveForNames has to read its text through storedText. That way it still checks that the leading comment, the [Altro] section and Extra=2 are kept byte for byte, and that "alore=" appears exactly twice.

One thing still needs a look: whether password::check and password::change really route store() through the storage layer when a server is given, or whether they open the path directly. If they open it directly, these tests would fail on the server, and that failure would be the point, because the tests now say where the store is expected to be.

What the tests must pin down stays the same on both engines. The shipped store grants "primoingressox". A missing or malformed store gives ReadError and Error, and the store is neither created nor removed. Blank passwords never grant access or allow a change. A failed write on the folder leaves the old bytes and the old password intact.